When the event-log reader loads an .evtx file, a record whose number already appeared earlier in the file is decoded again. Stale copies left in other chunks therefore show up as duplicate entries in the boot/shutdown/user history. Each record number should produce at most one event. Later copies should be counted as skipped damage. Also, the system-version text and account names taken from .evtx and legacy event logs reach the display as raw text. They should be cleaned the same way wtmp account names already are, so that odd bytes in a log cannot garble what the user sees.

Right now `ReadEvtxChunk` takes only the chunk, the event pool and the damage tally, so it knows nothing about other chunks. Inside the record loop it stores each record's number in `lastId` and hands every record to `reader.Decode`. If the same record number turns up in a second chunk, both copies become events. On the text side, `TChunkReader` puts `VersionText(*t, size)` straight into `event.Detail`. It also keeps whatever `SidAccountName` wrote into `event.User`. The legacy event-record decoder does the same with its boot string, its system-version text and its looked-up user.

To catch repeated numbers, the reader needs state that lasts for the whole file. So I'll add a `TEvtxRecordIds& seen` parameter and let the caller own one instance per file. The simplest structure the code suggests is a plain set of every number, but record numbers run in long consecutive stretches, so that would grow with every record. I'll store closed ranges in an ordered map instead, keyed by the first number and holding the last. `Contains` takes the entry just before `upper_bound(id)` and checks whether it reaches `id`. `Add` returns early if the number is already present. Otherwise it extends the range on the left when that range ends at `id - 1`, and takes over the range on the right when that one starts at `id + 1`. When both apply, the two ranges merge into one. A number equal to the 64-bit maximum can't wrongly join anything: `upper_bound` returns end, so `joinsNext` is false. `prev->second + 1` can't wrap either, because a range ending at the maximum would already contain the number. The first copy read is the one that counts. A later copy is skipped with "a record whose number was read before", and a number is marked as seen before its decode is attempted.

Each caller of `ReadEvtxChunk` has to create one set per file and pass it through. I still need to check every call site, including tests. Including `<iterator>` covers `std::prev`.

For the text, I'll route both paths through one shared helper. It replaces the wtmp-only `SanitizedAccountName`, so that the wtmp tests and the event-log paths clean text the same way. In the evtx reader it wraps the version text and the user name after lookup. In the legacy decoder it wraps the boot string, the version text and the looked-up user, and the user call sits inside the existing try block.

Tests should cover range merging: adding on the left, on the right, bridging a gap, repeated adds, and values at the top of the range. They should check that a record repeated across two chunks yields one event and one skip. The existing wtmp sanitising cases should pass unchanged through the shared helper.